The choice of which instruction-set path to run (plain, SSE2, AVX2) belongs to the mixer alone today, but the MPEG synthesis code has fast variants too. Tests that want the MPEG decoder on its baseline code have to reach into a handle and swap its synthesis filters by hand. I want one process-wide path choice that the mixer and the MPEG decoder both follow. Tests and benchmarks should be able to force any available path for either through the same scoped mechanism, and every plainer path should be checked to produce the same bytes as the fastest.

This test file renders whole songs on every mixer path. It walks `MixerPaths`, skips any path that `MixerPathAvailable` rejects, and builds one playback per path. For each step it forces the path with a `TScopedMixerPath` around `RenderStep`, then compares the bytes with the plain path's and reports `MixerPathName` and the step on any mismatch. A second test, `AProcessTakesTheNamedPathOrTheWidestItHasBelowIt`, checks `MixerPathFor`. Given a path's name, it must return the widest available path at or below that one. Given nullptr, "fastest" or an empty string, it must return the widest path overall. It also checks that Plain is always available.

The need comes from the MPEG side. Its pinned-hash test forces the baseline by rewriting each filter's `Sums` to `WindowSumsInPairs()` and setting `Eight` to null, through a callback into `DecodeAll`. That is a second, private way of choosing a path, and it depends on the decoder's internals. A second selector just for MPEG would let the two halves of the process disagree about the path. Instead I am making the existing selector general: `TCodePath`, `CodePaths`, `CodePathAvailable`, `CodePathName` and the scoped `TScopedCodePath` in the platform code, with the MPEG synthesis reading it the same way the mixer does.

In this file the change is mostly the rename. The per-step comparison, the skip of unavailable paths and the use of the first playback as the plain reference keep their logic. The header comment no longer claims that the file covers how the process chooses its path. The selection test leaves this file, because choosing a path is no longer a mixer matter. Its cases probably belong beside the platform code-path code, and I still need to confirm they survive there under the new names: the named path, the fallback to the widest available path below it, the null, "fastest" and empty inputs, and Plain always being available.

Other code moves with this. The mixer reference tests become parameterised over `CodePaths` and skip by `CodePathAvailable`. The benchmark macro becomes `BENCHMARK_ON_CODE_PATHS` and its helper `OnCodePath`. The MPEG pinned test drops its filter-swapping callback. It now loops over every available path other than the current `CodePath()`, runs the hash check under a scoped path and traces the path's name. It now includes `ScopedCodePath.h` and `PlatformCodePath.h` in place of the synthesis headers.

The tests should pin down two things. First, every available path renders whole songs byte-for-byte as the plain path does, at every step, with some audible output so the comparison is not vacuous. Second, every MPEG stream decodes to its pinned hash on the process's own path and on each plainer one.